If the journal file is deleted or replaced while the program has it open, entries keep going into a file nobody reads again, and no one is told. The journal should be reopened (or recreated) and the user warned, because duplicate serial numbers then become possible.

The format workflow already opens the journal beside the waiting thread in Insertion(). It only learns whether opening succeeded and, if not, the error text that goes to Refuse. The journal side now detects a file that is gone or has a different device/inode, closes and reopens it, and leaves a warning. OpenJournal will carry that warning out as a third string. The workflow has to keep it where the window can ask for it, so I add a warning_ member and a const warning() accessor beside waiting(). Insertion() should overwrite warning_ only when a fresh warning arrives. An empty result must not clear it, so the last warning stays until another one replaces it, as the comment says.

I put warning_ before steps_. BesideSteps has to stay last so that its operation finishes while the other members still exist.

The window's ShowWarning and its own warning_ probably read this accessor, and that still needs a look. A test should delete the journal file between two insertions. It should check that warning() is non-empty after the second insertion and is still set after a third insertion that produces no warning.